The C++ sources across the tree do not follow one include order or line width. Some test files put the header under test after gtest and the test support headers. Some sources mix `<cerrno>` in with the POSIX system headers or list project headers out of alphabetical order. Several string literals and declarations run past the column limit, and some trailing comments are aligned inconsistently. I want every file, including the SSH auth prompt tests, to match the project's formatter style so that running the formatter produces no churn. Reviews should show only real changes.

In the SSH auth test file, `orvane_core/daemon/ssh_auth.h` is currently included last, after `<string>`, `<string_view>`, gtest and `support/read_errors.h`. The formatter's convention, which other files already follow (for example a source file that opens with its own header), is to put the related header first, followed by a blank line, then standard headers, third-party headers and project headers. That means ssh_auth.h moves to the top. The gtest and support includes keep their relative order. Nothing else about the includes changes, so the test still compiles against the same set of headers.

Three table entries in this file go past the column limit. Two are in `MessagesFromText`: the `{"Password":"u"}` case and the `{"Banner":[]}` case. One is in `MessagesFromGenericValue`: the `{"KeyPassphrase":["/k"]}` case. Each one gets the same wrapping the table already uses for its other long entries. The JSON input stays on the first line and the expected message moves to a continuation line, indented to sit under the opening brace plus one column. I won't split the expected strings into concatenated literals. Keeping each message whole keeps them searchable against the serde-style error text they mirror. The message text, including the `line 1 column N` positions, must stay byte-for-byte identical, because those columns are asserted exactly.

The same normalisation applies elsewhere. The ssh_status, route_target and b64_json tests get the same header-first move. In the config test, the tested header comes after gtest, and in the process test it comes first, in the position the formatter assigns. In outcome.cc, files.cc, verify.cc and launch.cc, `<cerrno>` moves out of the POSIX block into the C++ standard block, and project includes are sorted. The trailing comments on the `Report` struct are realigned. The `agent_hook_diagnostics` declaration and the long `S_ISREG` return are wrapped. None of these edits should change behaviour.

No new tests are needed. The existing suites are the check. They should still compile and pass unchanged, which confirms that no expected error string was altered while being wrapped. A formatter dry run over the tree should then report nothing left to change.